The window fixture registers its window classes in two separate ways. Windows created through the ANSI calls get a class registered with the ANSI calls, and windows created through the wide calls get one registered with the wide calls. When a scene uses one class name for both kinds of window, whichever registration runs first decides what the class is, so the scene's outcome depends on its order. I want every class the fixture registers to be registered the same way, so that windows of either kind can share it. This keeps scenes predictable and leaves one registration path to maintain.

There are two registration helpers today. `Registered` takes a narrow name, checks `GetClassInfoA`, and registers with `RegisterClassA` and `DefWindowProcA`. `RegisteredW` does the same through `GetClassInfoW`. `CreateScene` calls one or the other depending on whether the entry is a hex-encoded wide name or a plain one. `main` calls the narrow one for the default class. Both helpers return early when `GetClassInfo` reports the class as already present. So if a scene creates an A window and a W window with the same class name, the second entry silently reuses whatever kind of class the first one registered. The class's character set is then decided by order, not by the entry.

I'll drop the ANSI helper and rename the wide one to `Registered`, so there is a single path and it always registers through the W calls. A class registered that way can still be used by `CreateWindowExA`, which converts the name itself. That means the A branch can keep creating its window with `CreateWindowExA` and the narrow name and title; only the registration goes wide. For that branch I convert the narrow name with `MultiByteToWideChar` using `CP_ACP`, the code page the A call probably uses when it looks up the class, so both calls resolve to the same atom. The buffer holds 300 units, matching the wide branch. I could have kept both helpers and tried to detect a clash, but one helper is simpler and removes the order dependence entirely.

If the conversion fails, I set the buffer to an empty string. Registration then probably fails and reports through the helper's error path, and the scene returns 1 instead of creating a window with a mismatched class. The default class in `main` is now registered by its wide literal `L"TolvaneFixture"`. It needs to match what `class_name` holds where the windows are later created, and I still need to check that and whether `class_name` is still used anywhere.

A test should run a scene that uses one class name for both an A window and a W window, in both orders, and confirm that both windows are created with the same class name either way. It should also check that plain-name scenes and the default non-scene path still create their windows.